The console concurrency test builds its two reply regexes inside each console thread. Regex construction touches the shared locale cache, so the test itself adds concurrent locale access on top of the code it exercises. The test should check only the code under test.

Right now each console thread in ConsoleGetsAndDumpsBesideIcscTraffic builds its own std::regex objects, interdigit and hookflash. It does this inside the lambda, after the console connection check, and before its loop over kConsoleRounds. Building a std::regex goes through the locale machinery, and that probably touches a process-wide locale cache. So several threads compile the same patterns at the same moment. That is concurrency the test creates itself, not concurrency from the server or the console path. Any race reports or flakiness from it would confuse the real signal this test is meant to give.

The simplest fix is to compile both patterns once in the test body, right after the server starts and before any threads are spawned. The threads then only read these const objects while matching. I'll move the explanatory comment along with them and add a note on why they live there. Matching may still touch the locale, but that happens in the std::regex_search calls and doesn't depend on where the regex is built. The patterns themselves stay the same, and so do the per-reply assertions. Nothing else has to change. The lambdas probably capture by reference already, which I should confirm.